The WAV files written by audio extraction have no pad byte after an odd-sized format chunk. RIFF requires chunks to start on even offsets, so other programs fail to find the "data" chunk. Extracted files should follow the rule and stay readable everywhere. Files already written without the pad must still read back correctly.

Today WavHeader copies the movie's format chunk whole: its 4 size bytes and body S. It puts "data" straight after, with no pad. The RIFF size is 16 + formatChunk.size() + dataSize, which is 20 + S + dataSize. MaxWavDataSize and WavDataSizeOffset use the same unpadded S. For a 19-byte format body, "data" lands on an odd offset, and a standard RIFF walker skips to the wrong place. I'll add a padded size in the header, S rounded up to even. The header then writes a single zero byte when that exceeds S. The RIFF size, the data size offset and the maximum data size all use the padded value. The fmt chunk's own size field stays S, as RIFF wants.

An even S gives the same bytes as now. Anything that reads our own WAV back, such as CompareWavWithMovie and reintegration, probably needs a look so it accepts both padded and older unpadded files. The test should pin down the exact padded layout, with a RIFF size of 4+8+20+8+41. It should check that a padded and an unpadded file give the same samples. It should also check that an empty extraction is 28 + 20 bytes for a 19-byte format body.